Period-based CSV exports, such as the guest report and the new event export, have no shared way to name their files. Each one should get a name built from a prefix and the report period, e.g. "KorvantaGuestReport_2024-05-01_00_00_00_-_2024-05-31_23_59_59.csv". Colons and blanks from the period texts must not end up in the name, so the file can be written on Windows and opened cleanly.

Today this file offers ReportFileName, which takes a stem and an extension and shortens an overlong stem to maxStemBytes on character boundaries. It does not know about periods. A caller that puts the raw from/to date-time texts into a stem would keep the ':' and ' ' characters. A colon is not allowed in a Windows file name, and a blank makes the name awkward. I am adding PeriodCsvFileName next to ReportFileName. It builds prefix + from + "_-_" + to, uses std::replace_if to turn every ':' and ' ' into '_', and then passes the result through ReportFileName with ".csv". That way the length limit still applies in one place and is not copied. The replacement runs over the whole stem, prefix included. The prefixes probably contain neither character, but I still need to check that.

The header comment documents the pattern, and <algorithm> has to be included. The new event export and the guest report callers probably switch to this helper. A test should pin the exact example name, check that no ':' or ' ' survives, and check that a very long prefix is still shortened by ReportFileName.